Saving and opening collage projects does not work yet. Serializing a document gives nothing, every file is refused as "not a project file", and saving always fails with "not written". Users lose their arrangement when they close the program. A save should keep the canvas size and the size asked for, the background, the frame, the seed, the photos with their crops and orientation, and the layout. Opening should bring the same collage back. Opening a damaged, oversized or non-regular file must give a clear reason and must not hang. Saving must never report success for a file that cannot be opened again.

Right now all four entry points are stubs. projectToJson returns an empty QByteArray. projectFromJson and readProjectFile both refuse with "not a project file", and writeProjectFile always returns "not written". The header already describes the intended behaviour: a QSaveFile write, a reader that only accepts a regular file of sane size, and a tree fitted to its canvas on reading. So I need a concrete format and both directions of it.

I will use a single JSON object with a format name and a version. A version above the one I know gets its own message, "made by a newer version of Vellomir". I store the layout tree as a flat pre-order token array: "stack" and "side" for cuts, and 1-based photo numbers for leaves. That keeps the JSON two levels deep whatever the tree's shape, so no file can force deep nesting. I do not store geometry or node ids. Geometry follows from the shape, the photo sizes and the canvas, so I recompute it with btree_fit and btree_place, and it cannot disagree with the rest. Node ids come back in pre-order through btree_attach. A reloaded tree draws the same but may number its nodes differently. For leaf sizes, btree_fair_sizes has to be applied over the whole photo list, as the layout did, or the reloaded geometry will drift. An empty tree array means photos that are not laid out yet.

Reading has to be strict. JSON only has doubles, so a helper accepts only finite whole numbers within a range. That refuses 2.5, 1e300 and strings. Each bound comes from the program itself. The working canvas is at most 1200 per side and the requested size at most 6000. Frame type is 1 to 3, with margin and curve up to 1000 so per-tile drawing stays cheap. Orientation is 1 to 8, crop offsets are within ±1, and the seed fits in 32 bits. Colours are only #RRGGBB or #AARRGGBB, because QColor would accept names this program never writes. Before building, I check the tree shape without building anything. The token count must be exactly 2n−1. I count open slots, and each photo must appear once. That way the builder cannot fail half way. After the build I still run btree_check and log its reason under a debug category.

Photo paths are stored relative when the photo sits in or below the project folder, so the folder can move as a whole. Otherwise they stay absolute. On reading I resolve a path against the folder and clean it.

For readProjectFile I look at the file before opening it, because opening a pipe or device could block. But the name could be swapped between the look and the open. So I open with O_NONBLOCK, hand the descriptor to QFile, fstat it, and read at most the limit plus one byte, so a file that grew is still caught. The header gets the size cap, maxProjectBytes at 16 MiB, and its comments need updating. writeProjectFile parses its own output before writing and refuses a document the reader would reject. That covers cases such as more photos than maxCollagePhotos.

Tests should round-trip a document with a non-trivial tree and compare the drawn geometry. They should cover relative and absolute paths, and refusal of wrong token counts, duplicate or out-of-range leaves, fractional numbers, bad colours and newer versions. An empty tree should load with no layout. Oversized or non-regular files should be refused, and so should writing a document that cannot be stored.